The account test has fallen behind a wider restructuring. Loading the master-key state now goes through a key-verification store that the session owns, and no longer through the REST client directly. The JSON preference storage has also moved out of the shell namespace. The test still uses the old call and the old namespace, so it needs updating to compile and to keep checking sign-out and key loading as before.

The test's Device helper loads master-key state by passing `session->backend.rest()` into `keys::loadMasterKeyState`. That function now takes a `KeyVerificationStore&`. The session that has moved into `penlet::session` holds a `keyRecords` member wired to `backend.rest()`, so I should pass `session->keyRecords`. That way the test goes through the same path as the master-key screen and the CLI unlock. I could build a separate store in the test, but that would stop exercising the session's own wiring, which is part of what this test is for.

`JsonPreferenceStorage` is now included from core/common, and AppSession, now in `penlet::session`, names it without qualification. The `shell::` prefix in the sign-out test therefore goes. I should confirm that this file's enclosing namespace or using-declarations make the bare name resolve. `shell::FEATURES_STORAGE_KEYS()` still lives in shell, so that reference stays. I'll also move the `support/Await.h` include so it sits with the other support headers.

The assertions stay as they are. Sign-out still has to clear the stored session key and the feature switches while keeping the editor font size on disk.